On start, the catalogue upgrade that capitalizes every letter should apply only to catalogues written before that rule existed. Catalogues already written under the rule should be left alone. Capitalizing "ß" should give the single capital "ẞ" rather than leaving it as it is, so a title's length never changes.

The test AnOlderCatalogueTakesCapitalsForEveryLetterOnStart starts from a catalogue holding "AMéLIE" and "COMéDIE". These are capitalized except for the accented letter. The test expects start-up to bring them fully into capitals. I want the upgrade to depend on the file's version, so the catalogue written by the harness probably needs to say it predates the rule. Otherwise it would likely count as current and be skipped. I mark REELBASE.DB in the harness directory as version 0 with store::setFileVersion from platform/store/file_version.h before editing. I do this instead of loosening the start-up check, because the check is the point.

The capitals rule also changes. "straße" now becomes "STRAẞE", one capital letter, keeping the length, where before the ß stayed. The capitals test records that. Beyond this, a test should show that a version-0 catalogue is upgraded. It is probably worth a companion test that a current-version one is left untouched.